When a caption is wider than the progress bar, it is drawn centred and cut off at both ends. The first words of an outcome message are lost, and the full text cannot be recovered anywhere. A pass ends with its outcome in the caption, so every word should be readable. By default an overlong caption should keep its beginning and end in an ellipsis. Bars that name files should keep eliding in the middle. The whole caption should appear in a tooltip whenever it is cut.

Today CaptionProgressBar defaults m_elideMode to Qt::ElideNone. In that mode shownCaption returns the raw caption, and paintEvent draws it with Qt::AlignCenter, so a long caption overflows both edges and its opening words vanish. There is also no tooltip. The bar has no event override, so the full text is unreachable. Outcome notes are read from their first word, so the sensible default is Qt::ElideRight. With a real elide mode always set, shownCaption can always go through fontMetrics().elidedText against width(), and the ElideNone special case goes away. A bar that sets Qt::ElideMiddle for file names keeps working as before.

For the tooltip, ElidedLabel already answers QEvent::ToolTip by comparing the shown text with the full text. I would rather not copy that logic, so I'm moving it into a shared WholeTextTip::answer helper. ElidedLabel and the bar both call it from event(), passing shownText and text or shownCaption and m_caption, and fall back to the base class event(). The header comments need updating to match. A test should check three cases at a fixed width. A caption that fits is drawn whole with no tooltip. A long note keeps its start, ends in an ellipsis and shows whole in the tooltip. An ElideMiddle file name keeps both ends. In every case the shown text should be no wider than the bar.